The toolbox's colour view is filled by the image form itself, apart from the catalogue filing, so nothing tests it. Also, the photo and project file pickers' details column titles do not follow the current language. Both should come from the shared, tested paths.

Today FormCreate clears frameToolBox1->ColorInfo and appends a {Name, Color} pair for each ColorTable() entry. Only after that does it call FileCatalog, which files the category and combination nodes into the toolbox. Because that loop lives in the form, the colour view can only be checked with the whole form running. I will move the building into a ColorInfoOf(table) function and add SetColorInfo to CatalogReceiver. FileCatalog then hands the view over after the category filing and before it reads the archive. The Recorder test therefore expects a "colours" line before any message or node. The toolbox side of SetColorInfo still has to replace its copy rather than append to it, because the old code cleared the list first. A test should pin down catalogue order, a zero colour, Greek names and an empty table.

Separately, LoadLocalizedImages already refreshes localized resources such as the save-project filter. So it should also call UpdatePickerTexts. That way the details column titles of both file lists are set again in the current language along with the images.